The file manager has no drag and drop. Users cannot drag files from the list or a tree folder into another program or onto another folder. They also cannot drop files from elsewhere into a folder. They have to copy and paste every time.

Wanted: dropping entries onto a tree folder or onto the list copies them into that folder, or moves them when Shift is held or when the source only allows a move. It should ask the usual questions about overwrites and refuse to copy into the source. A drop must not touch the program's own clipboard. Dragging out should offer exactly what a copy offers.

Today the list pane reacts to presses, double clicks, holds and label edits, but it has no drag or drop handling at all. The only way to get entries across folders is the clipboard path, and the story tests in this suite already cover that thoroughly. The clipboard rows cover copy and cut in every format, the desktop's clipboard, and odd names. What is missing is drag and drop, and I want it to reuse that same paste behaviour rather than invent a second copy engine.

My plan is for the pane to gain drag-enter, move, leave and drop handlers plus mouse-move handling, with a pending-drag flag set on press. The pane emits entriesDropped with device paths, a move flag and the target folder. It also emits dragFinished for the outgoing side. The receiver then queues the copy or move once the drop event has returned, instead of doing file work inside dropEvent. The fixture's comment, "then the queued paste", reflects that. Because the paste runs as if from the desktop's clipboard without touching the real one, a drop leaves the program's own clipboard and its paste command state alone. I pin that with a row: copy a.txt with ^C, then Shift-drop b.txt. Afterwards "desktop copy /s/a.txt" and "enabled 32778" should still hold.

For the drag side, the mime data should be built by the same code as a copy, so the story's checkOffered can be pointed at the dragged data instead of only at the clipboard. Tests can't run a real platform drag loop, so a drag-runner hook in the filelist drag code lets the fixture capture the QDrag and return an action. The story destructor resets it.

Edge cases I need rows for are these. A drop onto a tree folder copies and keeps the sources. Shift onto the list moves into the list's folder, and the moved row appears. A source offering only a move moves even without Shift. Dropping a folder onto itself or into its own subfolder gives "Can not copy into source." and creates nothing. Answering No to an overwrite stops the drop, so the old file stays and b.txt is never copied. Another program's plain uri-list carrying files and folders from two different parent folders should work, even though the desktop's own copy of files from two folders leaves paste disabled. That is deliberate, because a drop names its destination. Names with spaces, quotes, a newline, a percent sign, a hash, a question mark and a non-UTF-8 byte must round-trip through file URIs both ways. I build those from a list with numbered contents so each target is checked by content.

On the drag side, I check the list's selected rows with odd names, which should also leave the paste command disabled because nothing was put on the clipboard. I also check a tree folder. Last, rows dragged onto a tree folder get pasted after the drag returns, including a Yes to an overwrite prompt.

In the list pane tests, the drag distance matters: one pixel short must not drag. Only a real mouse or a pen should start a drag. A mouse event synthesized from touch, or a finger, must keep scrolling and tapping. A press inside the selection drags the whole selection, and a press outside it drags just the pressed row.